An exchange file, or exchange data, that holds fewer than four bytes is reported as a refused file, an InputError with the message "Read beyond end of file". This is wrong. Too few bytes to read a signature is a read failure, like any read past the end, and is not a malformed VELNOR file. It should be reported as a read error with the same message. The behaviour must be the same whether the data is parsed from memory or read from a file.

Today CheckSignature throws InputError("Read beyond end of file") when fewer than 4 bytes are available. Callers that tell refused content apart from I/O failure therefore treat a truncated or empty file as content that was checked and refused. That is misleading, because every other read past the end is an IoError. I am changing that throw to IoError and keeping the message text. I am also documenting in the header, beside ParseExchangeData, that fewer than 4 bytes throw IoError. That function's contract otherwise promises only InputError for refused files. Callers that catch only InputError probably need a look.

In the RefusedFiles test, the "empty" and "three bytes" entries no longer belong in the table of InputError cases, so I am taking them out. I am adding a separate loop over an empty string and the first three bytes of a good file. For each, it writes the bytes to short.bin and tries both ParseExchangeData on the bytes and ReadExchangeFile on the path. Each attempt must throw IoError with exactly "Read beyond end of file", and acceptance is a failure. Wrapping the two calls in std::function keeps one try/catch for both paths, which needs the functional header.